When expect dies because it cannot start a thread (the user's process or memory limit is reached), an encryption failure is reported as the encryptor being missing, or some other cause. It should be reported as a system limit, so users raise their ulimit instead of reinstalling zipcloak.

Today EncryptStep::failureCause reports SystemLimit only when starting expect failed and m_expect->startHitSystemLimit() says so. When expect does start but its event loop aborts because it cannot start its own thread, m_startFailed is false. The cause then falls through to the zipcloak lookup and the checks after it, so the user gets a wrong or vague reason. The abort probably shows as a negative exit code, a crash rather than a normal exit. I read it as a system limit when the exit code is below zero and a probe thread cannot be started right now.

The probe already exists as AppStart::threadStartFailure. I am moving it to BackgroundTask, next to the other thread-starting code, so this file can use it without depending on application startup. The callers in runBatch and main switch over. The probe runs after the failure, so it can miss a limit that has since cleared. It can also blame a signal death on a limit that happens to hold now. Both are rare, and they err toward the more useful message. A test should check that a negative exit code with no thread available gives SystemLimit, and that with a thread available the same code still falls through.